Several declarations and definitions in the codebase are wrapped differently from what the project's formatter would produce, so the formatter check fails or reformats these files on every touch. I want them brought in line with the formatter's output so formatting stays stable and reviews stay free of whitespace noise.

In this header the NewSnowflake declaration breaks its parameters after guiClient, even though appState fits on the first line. The NewDatabase declaration just above it already packs logger, guiClient and appState onto one line and puts eventBus and report on the continuation line. The mismatch probably comes from an older formatter setting or a hand edit. I am rewrapping NewSnowflake to match the NewDatabase pattern, with the continuation aligned under the open parenthesis. The signature itself does not change: same parameters, same order, same `FailureReporter report = {}` default.

The same drift shows up elsewhere. KeyExpiryManager's constructor and its reportMessage default lambda are wrapped differently, as are NewAppState, SimProcess::Start and both the declaration and definition of ServeTray. So I am reflowing all of them in one pass rather than hand-picking lines. No behaviour changes, so there is nothing new to test. The check is that the formatter run leaves these files unchanged and that everything still compiles.